The players' input today lives in process-wide state: keys, bindings, controllers, virtual pads and the input script. One run's held keys, swapped bindings or connected virtual pads can leak into the next Application, for instance in tests. Each run should own its input and end it with itself, so that a new Application starts clean.

Right now prepareLaunch fills a ControlsSession in Launch, and startControls marks it started. Its end() resets the virtual pads and stops the controllers through free platform functions. Keys, bindings and the script are global, though, so the session only covers part of the state. A second Application still sees a 'W' held earlier or bindings set earlier. I want one platform::Input object that holds keyboard, bindings, controllers, virtual pads and the script. Launch holds it as a unique_ptr, and Application adopts it. Application also makes a fresh one by default, so tests that never run prepareLaunch still get an input of their own.

A unique_ptr fits because the window has to keep a pointer to the input. The object must stay at a fixed address across the hand-off, and the window must be pointed at the adopted one and cleared when the application is destroyed. Several other places need the same change. startControls takes the Input and sets bindings on it once they are loaded. frame calls the Input's applyScript. Rumble and controlsChanged go through the member. The Launch comment has to name input, not controls. A test should check that a second Application sees no held key, has the default bindings, and has no pad for player 0 after the first one connected a virtual pad.